Building the score text for saving is slower than it should be on large scores. Before any text is written, every cell of every track is copied into a snapshot, and the writer then adds to its output in small pieces. That cost falls on saving, on recovery copies and on checking imported files. The text should come straight from the tracks' grids, with nothing copied ahead of time. The bytes written must stay exactly the same, and so must every refusal: the same track, column, column name, field and reason.

Today `scoreText` takes a `ScoreSnapshot`, and each caller builds one with `snapshotOf(tracks)`. That means a full copy of all the cell texts before a single line is written. `writeTrack` then goes through the snapshot's columns. For each note it builds the start time as its own string with `startTimeText` and parses that string back with `fieldNumber` to learn where a reader will put the note. `appendLine` then adds seventeen small pieces to `out`, one `+=` at a time, and the output grows with no reserve. `holdsLineBreak` also uses `find_first_of` with two characters.

The snapshot is pure overhead for a one-pass writer. The re-parse of the start time is wasted whenever the text is known to be exact. The many small appends and the reallocations of a growing string add up over thousands of notes.

I will make `writeTrack` a template over its column source, taking the track number and an object with `size()` and `operator[]`. A small `GridColumns` adapter will read column k from the grid's column k + 1, skipping the Clef, using `textAt` on each row only when that column is reached. Its `size()` clamps `Cols() - 1` at zero, so an empty grid is safe. I keep the snapshot overload instead of removing it, because it gives the randomized round-trip test something to compare against. Since the adapter returns a `ScoreColumn` by value, the loop has to hold `column` by value instead of by reference. The `refusal` lambda indexes `columns[index]` again for the name, and on a grid that just reads the cell once more. I still need to check that whatever `ScoreColumn` keeps from `textAt` lives as long as the loop uses it.

For the start time, I will let `toDecimal` report whether its result is exact. That is true for zero and for the dyadic path, and false when it falls back to the shortest round-trip form. `appendStartTimeText` will write straight into `out` and return true only when the value was finite and the decimal exact. In that case the reader's start is `running` itself. Otherwise I parse the part of `out` from `startAt` onward, as before. `startTimeText` becomes a thin wrapper around it. Because the 'i', the instrument and the start are now written first, `lineStart` moves up before them. The `joinsNextLine` check still covers the whole line up to its line end. `appendLine` will take only the remaining pieces, add up their sizes, resize once and `memcpy` each piece in. `holdsLineBreak` becomes a single `any_of` pass.

Some edges need care. A non-finite running time is refused before the start is written, so the finite flag there is only for safety. An inexact start still goes through the parse path, so a start that overflows is refused the same way as before. In the grid overload, I reserve the total `Cols()` of all tracks times a usual line room of 128 bytes. That count includes each Clef, so it overshoots a little, which is harmless. Untouched reserved pages probably cost nothing.

The callers need updating too: `writeScoreFile`, `importedFile`, `ScoreRecovery::due` and the `save_text_only` benchmark should call `scoreText(tracks)`, and the header needs the new declaration. The round-trip test over random cells should run both overloads. It must require that they agree on ok-ness, that a refusal matches on track, column, column name, field and reason, and that accepted texts are byte-for-byte equal.